The provisioning range tests check each end of a range only for a few settings today: the DHCP broadcast rate limit and a new PVC's DHCP IP and client limits. Many other numeric fields still have no test that the lowest and highest values are taken and one past either end is refused. Those fields are a PVC's VPI, VCI, VLAN ID and user priority, the fast provisioning channel and IP-increment values, LACP system and port priorities, and the spanning tree's bridge timers and port path cost. Cover them all, so that a bound that drifts fails a test instead of reaching an operator.

Right now the settings test builds its cases from two helpers. `Typing<Dlg>` opens a command's dialog, types the value into an edit on the dialog itself, clicks OK, and counts the value refused if the dialog stays open with a message starting "Please enter an integer". `PvcLimit` opens the VC-VLAN list, reaches the new-PVC setting dialog, selects its service type page, chooses the service type that makes the limit writable, and types there. Both helpers assume they know where the edit lives. That assumption is why the remaining fields have no coverage. VPI and VCI sit on the PVC dialog itself. VLAN ID and priority sit on the VLAN page. LACP port priority is on a port page, and only once the LACP radio is checked. Spanning-tree fields sit on the bridge page or on a port page with "default cost" unchecked.

I don't want a separate helper for every one of those places. I'll instead give both helpers a "place" argument: a callable that takes the dialog, brings forward whatever page is needed, makes the edit writable, and returns the CDialog to type into. For `Typing` I'll default it to empty, meaning the dialog itself, so the DHCP broadcast case stays as it is. For the PVC path I'll pull the list-and-setting plumbing into `NewPvc(place, edit)` and add a `PvcPage` builder. `PvcPage` takes a page accessor member pointer and an optional `choose` step. `PvcLimit` then becomes a thin wrapper over these, and I keep it because its two existing cases read well.

Fast provisioning doesn't fit either helper. Nothing is refused at OK; the check happens when "&List" is clicked. It also needs slots 1 to 1 and module type ALC-24 chosen first. I'll give it its own `FastProvision` template. It types on the chosen page, notes how many unscripted dialogs the operator has seen, clicks kListId, and counts the value refused when no new dialog appeared. A value that is taken opens the list, and that list is left unscripted and so cancelled. The static IP increment also needs "static IP" chosen on the fast provisioning service type page, so that case passes its own `choose`.

The trunk settings get their own test, so the PVC and DHCP one stays readable. I'll write small lambdas for each place. `lacp` checks the LACP radio and returns the dialog. `port1` does that and then selects port page 1. `bridge` selects the bridge page. `ownCost` selects RSTP port page 1 and unchecks the default-cost box so the path cost edit is writable. The bridge priority is left out on purpose: it is snapped to its steps when the edit loses focus, so there is nothing for it to refuse. The test's comment should say so, so the gap doesn't look like an oversight.

The bounds go in exactly as the fields define them:
- PVC: VPI 0–255, VCI 32–65535, VLAN 1–4094, priority 0–7.
- Fast provisioning: VPI increment 0–128, VCI increment 0–32752, VLAN increment −2047 to 2047, IP increment per port 1–256.
- LACP: both priorities 0–65535.
- Spanning tree: max age 6–40, hello 1–10, forward delay 4–30, tx hold 1–10, path cost 1–200000000.

The VLAN increment is the odd one, a negative lower end. `e2e::TryEachEnd` probably just types the integer, but it needs a look to confirm it handles a negative value typed with its sign. Each case re-runs its command, and `EXPECT_TRUE` on the command keeps a dialog that fails to open from passing silently as "taken".

The new includes are the fast provisioning dialog, the link aggregation headers, the VC-VLAN priority pages and the spanning-tree headers. I also need command IDs for fast provisioning, link aggregation and RSTP settings. What each case must pin down is that both ends are accepted and both one-past values are refused, in whichever of the two ways its dialog refuses a value.